The record arena hands out large blocks, often several megabytes, and records fill each block from its start. As a block fills, the system takes one page fault for every small page it touches, and that cost shows up when many records are added. On Linux, freshly allocated large blocks should be backed by huge pages where the system allows it, so filling them takes far fewer faults. Other platforms, and systems that refuse the request, must behave exactly as they do now.

Today AllocateInNewBlock first tries to reuse a spare block. If none fits, it allocates a new std::byte array of Want bytes and pushes it onto Blocks, with Free pointing at its start. Records are carved from the front, so every page of the new block is touched in order and faulted in one at a time. A reused spare block has already been faulted in, so the fix only matters for freshly allocated memory. I will add the advice call right after the new array is created and leave the reuse path alone. The alternative is to allocate the blocks with mmap directly. That would change how Mem is owned and released, and it would clash with the sanitizer builds that keep one heap allocation per record. Advising the existing allocation with madvise(MADV_HUGEPAGE) is the smaller change.

madvise needs page-aligned bounds, so I round the start up and the end down to the page size taken from sysconf. I skip blocks smaller than twice 2 MiB, because after alignment they probably cannot hold a full huge page. I also bail out if sysconf reports a nonsensical page size. The result of madvise is ignored: a refusal just leaves normal pages. Everything sits behind MADV_HUGEPAGE and the Linux headers, with a no-op fallback elsewhere. A test should check that large and small blocks still allocate and hold records correctly. It cannot reliably assert that huge pages were actually granted.